Opening a large or malformed spreadsheet for import can exhaust memory. The XLSX path unpacks and holds the whole sheet before anything is read, and the XLS path is given the file with no size checks. Nothing stops a huge file or a part that inflates far past its declared size. Workbooks should be read row by row, with progress the import can report. Files over a configurable size should be refused with a clear message. Error messages should quote the path in native separators so users can recognise the file they picked.

Today `Workbook::open` checks that the file exists, picks a format, and hands the path to either the XLSX reader or `XlsReader`. The XLSX wrapper holds an `XlsxReader` and answers `rowCount`, `columnCount` and `text(row, column)` from it. That means the whole sheet sits in memory as addressable cells before the caller reads the first one. Dates are detected per cell by running `isDateFormat` on the number format, a regex-style check, on every numeric cell. Nothing limits the input. A very large file, or a zip part that unpacks into far more than it claims, gets read in full. The old part reader allocated a buffer from the entry's declared size and trusted it.

What I want is streaming. I'm switching the XLSX wrapper to an `XlsxSheetStream` and making the workbook interface row-oriented. `nextRow(SheetRow&)` fills a row number and a list of display texts. `errorString()` and `progress()` let the importer show how far it has got and why it stopped. I could keep the random-access interface and just cap the reader, but that still holds a whole sheet for a single pass, which is all importing needs. A row stream keeps memory bounded by one row. The zip side counts actually inflated bytes against a cap rather than believing the declared size, and uses the declared size only for the progress estimate.

`open` takes a `Limits` and passes it to both the XLSX stream and `XlsReader::open`. Before choosing a format it refuses any file whose `QFileInfo` size exceeds `limits.maxFileBytes`. The message gives the actual and maximum sizes in MB, shifting by 20. A file just over a megabyte boundary can therefore report two equal numbers. That wording is acceptable, but a test shouldn't depend on the exact figures in that case. The quoted path is built once with `QDir::toNativeSeparators` and reused in the not-found, too-large and not-Excel messages. The XLS reader builds the same quoting. The `platform/decimal.h` include is no longer needed here.

Date detection moves behind a small cache, `dateFormats`. A workbook uses only a few formats, so each distinct format string is tested once. The cache stops growing at 1000 entries so a hostile styles part can't make it large. Beyond that, lookups fall back to calling `isDateFormat` directly, which is still correct. A numeric date cell renders as yyyy-MM-dd when its time is midnight, otherwise with HH:mm:ss. That matches the old output. Every other cell uses `cell.shown()`, which presumably carries what `reader.text` used to produce. I need to confirm that `shown()` gives the same text as before for numbers, shared strings and booleans. `out.cells` is cleared and reserved per row so a caller can reuse one `SheetRow`.

Other things must follow. `Workbook` needs the new virtuals and a `Limits` type with a default for `open`. `XlsReader` must implement `nextRow` rather than holding cells. Every importer that called `rowCount` or `text` has to be rewritten as a loop over `nextRow`. Gaps in the row numbers must be handled where rows are skipped.

Tests should cover several cases:
- A file larger than `maxFileBytes` fails before any parsing, with the quoted native path in the message.
- A missing file and a wrong extension give their messages with the quoted path.
- A date cell at midnight and one with a time come out in the two forms.
- Rows stream in order with their numbers.
- `progress()` rises toward one.
- An XLSX whose sheet inflates past the cap fails with an error from `errorString()` instead of exhausting memory.